Two sale test suites, SaleService and Sales, each carry their own identical setup: the same three products (arroz, feijão, an unpriced item) and an opened admin cash session. The fixture should be defined once and shared, so the two suites stay in sync when the shelf changes.

Right now SaleService derives from SalesStoreTest and overrides SetUp to call the base SetUp. It then registers "arroz" at 2500 with 10 in stock, "feijao" at 899 with 5, and "avulso" at 0 with 100, and opens the admin's cash at 0 through CashStore. The Sales fixture in the other test file has exactly the same body. If either copy changes on its own, the two suites quietly start testing against different data.

I'll move that SetUp into a subclass of SalesStoreTest in the shared testing header. There it can use admin, product and store(), and a comment records what is on the shelf. The header also needs the cash_store include. I'm not putting the shelf into SalesStoreTest itself, because other SalesStoreTest users probably expect an empty store. SaleService keeps its sell helper and only changes its base class. The existing sale tests should pass unchanged, and that is the check that the setup behaves the same as before.